The Terminal menu action in the main control window does nothing today. Choosing it should bring up the terminal window, so an operator can type commands to the camera and read the answers. It should appear at once, even the first time it is used. When the main window closes, the terminal should close with it and not outlive the application.

Right now OnTerminal has an empty body, and OnDestroy only carries a comment saying the Terminal and LUT editor windows will be destroyed there once they exist. A terminal dialog class is now available, so I can make the main dialog own one. I construct it in the constructor next to the communication dialog, parented to the main window, and keep it in a plain pointer member. I create its window in OnInitDialog right after the command layer starts and before the communication dialog is created. In OnDestroy I call DestroyWindow after the serial link closes, and I trim the comment so it only mentions the LUT editors. The header needs a forward declaration, the member, and a Terminal() accessor.

OnTerminal checks HasWindow and calls Create if needed, then ShowNormal. That covers the case where the window was torn down, and the menu click still shows something. The screenshot tool can drive it: open the terminal, send lines taken from VELA_SCREENSHOT_TERMINAL, and save a sibling picture of it. A test should check that the action shows the terminal with and without an earlier Create, and that OnDestroy tears the window down.